There is no way to check an alert script from the command line without starting the whole station, with its event loop, lock and sockets. Users want aerovamini to take a script file, check it, print the result and exit. The option must appear in the usage message.

Right now main parses the arguments with ParseRunOptions. On failure it prints the error and the usage line and returns 2. Otherwise it goes on to choose between the GUI and the headless station. Every run therefore starts a station. RunOptions gets a checkScript string, and the parser fills it from a "--check-script" value. So in main I only need to branch early. If checkScript is non-empty, I return whatever aerova::RunScriptCheck gives back, passing it the options and std::cout and std::cerr. That branch sits before the GUI/headless choice, so none of the station comes up. Passing the streams in, instead of printing straight to stdio, lets a test capture the output. That needs the include of iostream and the new header.

The parser rejects an empty file name. Otherwise "--check-script" with an empty value would fall through and quietly start the station, since main tests for emptiness. The usage string also needs the new option. A test should confirm that a check run returns the checker's code and opens no lock or socket. It should also confirm that an empty name gives the parse error.